Engine texts are currently fetched through a callback that the host has to install. That means the engine has no built-in way to read its own language tables, and tests have to fake the lookup with a lambda. The engine should read section entries straight from the loaded language tables and return an empty string when an entry is missing. The file-list tests should then exercise those real tables rather than a stub.

At present EngineText delegates to the OnGetEngineText hook. In this test fixture, ResetAll fills the hook with a lambda that returns "section#index", with " %s" appended only for e_General entry 8. I am removing the hook, so EngineText will look entries up in the language tables itself. The fixture therefore has to seed those tables. I will go through CommonLanguageSections() and InterfaceLanguageSections() and set every entry of every section to Name + "#" + i. That keeps the captions the existing assertions expect.

e_General[8] is used as a format string with a %s placeholder. I will set it through lang::e_General, which needs the foundation language header. Its value is "Folder %s", so it no longer comes from the "e_General#8 %s" pattern. Any test that matched the old string probably needs to be checked. The tables are global and outlive each test, so TearDown must clear every entry after ResetAll. Otherwise the seeded strings would leak into other suites that expect empty entries.

The file also now includes the drives header, because the new Clear tests touch Drives.List. Beyond this fixture, whatever host code assigned OnGetEngineText has to go. The tests should pin down two things: EngineText returns the seeded table text, such as the KB unit in GetSizeInKB, and it returns an empty string for a missing entry.